The save dialog accepts only one filter, and callers learn only the chosen file name, never which file type the user picked. The preview window needs to offer several formats, such as for converting, and to know which one was picked so it can save in that format.

Today WidgetDialogs::getSaveFileName passes a single filter string to the QFileDialog constructor and returns only the first selected file. That drops the user's type choice, so a caller offering several formats can only guess from the extension. I'll take a list of filters instead. I'll set them with setNameFilters and select the first one explicitly, so the dialog opens on a predictable default. The result will pair the file name with selectedNameFilter(). Even on cancel I return the selected filter alongside an empty name, so callers always get a meaningful filter. The other implementations do the same with filters.value(0), which gives an empty string when the list is empty. The options that let the program ask its own overwrite question stay as they are.

Every Dialogs implementation must follow the new signature: the stderr one, ProgramDialogs (which, while the program is ending, still returns the first filter), the scripted test double, and the benchmark's printing one. The scripted double needs queued choices in place of plain names. It should also default the filter to the first offered one, and it should record the filter list per request. Tests should confirm that the recorded filters match what the preview asks for, and that a scripted choice's filter is returned to the caller.